When a name field is being edited and the user changes the letter spacing or the line spacing, the pages reflow. The field's page may then fall beyond where the paper reaches, and what was typed may be lost. Both spacing commands should first end the editing, the way page setup does, so the typed text goes onto every page and into the save.

Today OnCharSpacing and OnLineSpacing run the spacing dialog. If it returns IDOK, they go straight into RunPaperCommand with DocumentCloses::kPaperValues and set the new spacing. Any name field edit that is still open is left pending while the layout moves. Because spacing changes where the pages fall, the page holding the edited field, for example page 4, may be one the paper no longer reaches. The edit then has nowhere sane to land. Page setup already handles the same situation by committing the pending edit first. I want the two spacing commands to behave the same way, so I call m_host.CommitPendingEdit() after the dialog returns IDOK and before RunPaperCommand. I do not commit before the dialog: if the user cancels, the edit should probably stay open.

The test opens the document and stubs the spacing runner to return IDOK with spacing 0. Then, for each command, it double-clicks field 4, types "X" and runs the command. It checks that the view is back in text mode with the caret in its proper mode, and that the field template holds one X after the letter-spacing pass and two after the line-spacing pass. That count shows each edit was kept.